Today the cleaning rules live only inside the code that disinfects a page sitting on disk. That code reads the file, checks whether it is infected, refuses pages with too many lines for memory, splits the text into lines and strips the virus layout. We are starting to look inside archives (zip, tar, 7z, iso and similar), and their members must be judged and cleaned exactly as loose pages are, with the same verdicts and the same failure messages. There should be a single rule for both, not two copies that can drift apart.

DisinfectPage opens the page, reads its text with ReadText, and then does the whole judgement inline. It returns NotInfected when InfectionScore is zero. It counts every '\r' and '\n' and fails with "too many lines to clean (N)" when the size plus kLineCost per break exceeds kMaxCleanSize. It loads the text into a TStringList, frees the string by swapping it with an empty one, and fails with "not in a layout that can be cleaned" if RemoveVirusLayout refuses. Archive members will arrive as text in memory, not as a file descriptor, so none of this can be reused as it stands.

I'll lift exactly that sequence into CleanText(std::string& text, TStringList& lines) and declare it in the header. The header therefore needs platform/StringList.h, and this file drops its own include of it. CleanText returns a Verdict of NotInfected, Failed with the reason, or Removed. DisinfectPage then continues only when the result is Removed and passes any other verdict straight back. I'm not moving the open, the fstat checks or OtherNamesNote into it, because those are about names on disk, and an archive member has none of them. The text parameter stays a non-const reference so the swap still releases the memory before the lines are edited. The header comment should say that the text is used up.

Behaviour for pages on disk must stay identical. A test should run CleanText on a clean text and get NotInfected with the lines left empty. It should check that a text just over the limit on breaks fails with the count in the message. It should check that an infected text in an unknown layout gives the layout message, and that a cleanable one gives Removed with the lines filled and the text emptied. The existing DisinfectPage tests should pass unchanged.